Today the main window's command panel only knows the live view. Choosing a view mode does nothing: the PlayBack and FilePlay modes cannot be reached from the panel, and command ids without a handler are silently dropped. The panel should show, per selected slot, the controls of that slot's view mode (live, playback, or file play), switch pages when the user picks a mode or switches to another slot, and still obey the account's rights. Buttons for features that are not built yet should be visible but not pressable, so users are not misled.

Right now MainDialog::RunCommand handles a fixed set of commands, and its default branch just breaks with a note that those features are not built yet. So the mode commands (LiveView, PlayBack, FilePlay) and the transport buttons go nowhere. The tree panel is also placed with hard-coded coordinates (835, 90, 185, 230), which ties its position to a panel layout that is about to gain a paged middle section. SelectDvr switches the slot and the layouts, but nothing learns which slot the user left, so a per-slot mode cannot follow the selection.

I plan to give the dialog a mode controller created in OnInitDialog right after the CommandPanel, and send every command RunCommand does not handle to RunModeCommand. That avoids growing the switch with a case per transport button. SelectDvr reads view_.m_indexSelect before SelectSlot and passes the old and new slot to OnSlotSwitched, so the controller can stop or restart streams and change the page. The tree takes its geometry from CommandPanel::TreeGeometry(), so the panel keeps control of its own layout. The mode logic probably wants a time source that matches the press filters, so I add a stamp_ member that wraps Tick(options_) as an int64. Buttons for features with no implementation yet (backup, local file, remote setup, LAN/WAN search, audio, PTZ, zoom/focus, presets, capture, AVI, emap pages) are disabled in a single loop, so they show up but cannot be pressed.

Edge cases: without a DVR, a playback request must be refused with the limited-account message while the page stays on live. File play has to reject reverse play with "Only playback mode supported !". Going back to live must log the live stop and then a fresh live start. The test should check that every button has a cmd object name, the right tooltip, and a place inside the right-hand column. It should also check which buttons are visible on each page, that the play button is highlighted while paused, and it should save screenshots of each page.